The fuzz harness for the calculation keeps its own hand-written list of the form's controls: the edit and count texts, the three ticks, the six lists, and which lists carry presets. That list repeats what the form's data already knows, so it goes stale quietly when a control is added, renamed or reordered. The harness should fill the controls from the same description the form uses, keeping the current behaviour: lists first, then ticks, then texts. It should also fail when a report line shows a value that is not a number, which it does not check for today.

Right now FuzzCalculation builds four local arrays: pointers to twenty string fields of TControlValues, three bool pointers for the ticks, six int pointers for the lists, and three preset functions. It then matches preset to list by position, so the first three lists get ApplyBrickPreset, ApplyWindowPreset and ApplyDoorPreset. Each input line goes to the next slot in that order until the lines run out. The form side is gaining a table of input controls, each with an id, a kind, and member pointers to its item, tick or text. The window also takes its input widgets' text, items and selection from that table. Keeping a second copy of the control set in the harness is the thing to remove. The position-based preset pairing is the most fragile part: it breaks silently if the list order changes.

I'll loop over the kinds in the form's fill order (List, Tick, Edit, Count), and inside each kind walk FormControls() and take the controls of that kind. Each one consumes the next field while fields remain. Lists take ReadSpinText(field).Value, as before, so any integer is accepted, in range or not, and then call ApplyPreset with the control's id. That routes presets by identity rather than by position. I still need to check that ApplyPreset does nothing for lists without presets, such as wall thickness, solution thickness and masonry mesh, and nothing for out-of-range items. A tick stays true when the field is non-empty and its first byte is odd. Edits and counts both take the field text as it is. I keep the two kinds separate in the kind order rather than folding them together, so counts still come after all the edits, as they did.

One consequence: the order of controls within a kind now follows the table, not the old hand-written order. If the two differ, existing corpus inputs will map onto different controls. That only changes which inputs are tried, not what the harness checks, but I should look at the table order. When fields run out, the loop just skips the remaining controls, and those keep the values from FirstDisplayValues(), as before.

I'm also adding a check after the existing length checks. Any report line containing "NAN" or "INF" fails with its own message. The idea is that a non-finite value must be stopped by the stage or the rounding that meets it, never printed. I need to confirm that this is how the report's number formatting would spell such values. I also need to confirm that no normal report text contains those letters. The report text looks mostly Cyrillic, but units or labels should be checked.

A test should pin down a few behaviours. A preset chosen by a list overwrites the matching edit fields, unless a later line types over them. Lists without a preset are left alone apart from their item. Input shorter than the control count leaves the rest at their first display values. Finally, an input that drives a value to infinity or NaN never yields a report line with those spellings.